Keyboard users currently lose their place in two situations. When a new screen is pushed, the focus lands on the page itself instead of on a control, so the first Tab has to find its way in. When a dialog, statement or drawer closes, the focus does not reliably go back to the control that opened it. Wanted: a pushed screen starts on the first control below its title bar, unless one of its controls asks for the focus. A closed popup hands the focus back to its opener, or to the page's first control if the opener can no longer take it. Separately, the focus mark on a check box whose words stand beside it should go round the box only.

Today enterPage only calls forceActiveFocus on the page. That gives the page item the active focus but leaves no control focused, so the keyboard user starts adrift until a Tab lands somewhere. returnToPage restores the saved control when it still can take the focus; otherwise it falls back to the page, again with no control focused. Nothing watches popups at all. When a dialog or drawer closes, Qt's own handling decides where the focus goes, and that is often nowhere useful.

For screens, I want a static firstControlOf that finds the first Tab-reachable control in the screen's page, which is its contentItem. It skips the title bar, which is a sibling of the page. It falls back to the first control of the whole screen when the page has none, and returns nothing when neither has one. enterPage should record the screen as currentPage_ and still force the focus onto the page. It then schedules focusFirstControlIfAdrift through a queued invoke, because some controls, such as the links of a help text, appear only after the page is built and one of them may be first. The queued call acts only when the focus is on no control, so a control declaring `focus: true` keeps it. returnToPage also sets currentPage_ and, on its fallback path, calls focusFirstControlIfAdrift directly.

For popups, I'll connect a second slot, onActiveFocusChanged, to the window's activeFocusItemChanged. It tracks lastControl_, the last control outside any popup that held the focus, and focusInPopup_. When the focus moves into a popup, it stores lastControl_ as popupOpener_. When the focus leaves popups, returnFocusFromPopup gives it back to the opener if that one can still take it, and otherwise to the first control of currentPage_. A focus counts as being on a control when the item has activeFocusOnTab, or when it sits inside a QQuickPopupItem, since a popup sees to its own controls. Tracking through the focus signal is simpler than hooking every popup's opened and closed signals, and it covers dialogs, statements and drawers alike.

For the mark, focusFrame should treat a check box with empty text like a button. It uses the indicator rather than the background, keeps the width and height guard for both, and otherwise falls back to the item itself. The focusMarkRect comment needs that mentioned.

Tests should pin down that the Welcome screen opens with the focus on instructionsLink. They should also check that after opening the statement with Return from privacyPolicyLink and closing it with Escape, the focus returns to privacyPolicyLink. Waits matter here because of the queued call and the popup's closing transition.